The right pane's pages (encryption box, FTP, share) are picked everywhere by bare integers 0, 1 and 2. Only comments explain what each number means, and the meaning is repeated across the pane, the main frame, its extension hooks, the FTP mode setup and the tests. A wrong number compiles without complaint. Page selection should be typed and self-describing, and the behaviour should stay the same.

Right now CRightPane::SwitchMode, SetModeParts and ModeChosen take an int page index. CMainFrame::ShowRightPage and the FrameExtensions::showRightPage hook pass the same kind of int. The mapping 0 = encryption box, 1 = FTP, 2 = share lives only in comments. SwitchMode treats any index other than 1 or 2 as the encryption box. SetModeParts ignores anything other than 1 or 2. I want a scoped enum in the panes namespace whose underlying values match the order of the mode box, so the stacked widgets can still be indexed by static_cast<int>. I prefer it over named int constants because the compiler then rejects stray numbers at every call site. I keep ModeChosen's chosen argument as int, because it comes straight from QComboBox::activated.

The FTP bar's onModeChosen still hands over a raw combo index, so I cast it to the enum there. A mode box could have more entries than the enum. The cast value would then fall outside it, so SwitchMode must keep sending such values to the encryption box, through the default branch and the ownList check, without listing it again. Call sites in the main frame, the FTP installer and the tests all have to move to the enum. The tests should still check that switching to Ftp, Share and EncryptionBox sets RightPaneMode accordingly and that currentIndex becomes 1 for FTP.